Two problems with network serial ports served by ser2net. First, when ser2net runs without "nodelay", a paced reply arrives very slowly, roughly 40 ms per byte, because of how the two ends acknowledge each other, so exchanges with the layout crawl. Replies should arrive as fast as the line delivers them, whether or not the server disables Nagle. Second, when ser2net drops an RFC 2217 client at once because another client holds the line, the user sees "Communications port … went away". They should instead get a message that names the server and suggests its line is in use by another client.

Today `WaitForCount` calls `SetLowWater(wanted - have)` before each poll. That sets `SO_RCVLOWAT` on the socket, clamped to between 1 and 256, so that poll wakes only once enough bytes for the rest of the reply are in. `AwaitAnswers` resets the mark to 1, and `Open` resets the cached `lowWater_`. The idea was one wake-up per reply instead of one per byte. `Receive` drains the socket with non-blocking `recv` calls and does nothing to the socket's acknowledgement behaviour.

The slowness comes from the two ends of the TCP connection working against each other. ser2net without "nodelay" sends with Nagle's algorithm, so it holds each further small segment until the previous one is acknowledged. The local stack delays its acknowledgements, which the comment I plan to write puts at about 40 ms, so each paced byte costs that much. Linux offers `TCP_QUICKACK`, but the option does not stay set. The system drops back to delayed acknowledgement after a while, so it has to be set again whenever data comes in. The natural place for that is `Receive`, right after each `recv` that returns data, in a small `AcknowledgeAtOnce` helper. I will ignore its return value, since if it fails the only cost is speed.

That is also why the low-water mark has to go rather than sit alongside the fix. With the mark set to the number of missing bytes, poll does not wake on the first byte, so we never call `recv` and never get the chance to set quick-ack again. Meanwhile the server waits for an acknowledgement that is being delayed. Most likely the two together are what stall a paced reply. Waking per byte costs a few more wake-ups, but each one acknowledges at once and lets the server send the next byte. So I will remove `SetLowWater` and `lowWater_` entirely, including the reset in `Open` and the calls in `AwaitAnswers` and `WaitForCount`, and drop the declaration from the header. I will add the `netinet/in.h` and `netinet/tcp.h` includes for the option.

The hang-up message is a separate issue with the same root, which is ser2net's behaviour. `Lost` currently always reports the port "went away", which makes sense only once the port is in use. I will add an `opening_` flag that is true only while `Negotiate()` runs inside `Open` for RFC 2217. `Lost` will check it and call `Fail` with a message naming `HostAndPort(*address_)` that asks whether the line is in use by another client. The flag must be cleared once `Negotiate` returns, whether it succeeds or fails, so later losses keep the old wording. Raw TCP opens never negotiate, so they never set the flag. That fits, because a plain connection has no answer to wait for during open.

The test side has to follow. The fake server needs a script that accepts the connection and closes it at once. The open-failure table should then pin the exact new message, with the port placeholder. The ser2net test helper should configure "tcp(nodelay)" by default, matching the README's sample for a layout. It should also let a test pass `noDelay = false`, so a test can run against a Nagle server and check that a multi-byte paced reply finishes within the normal wait rather than taking 40 ms per byte. The accepter string also needs to lose the stray "tcp," after "telnet(rfc2217)," and build the tcp part separately.

Other places to check: whether anything else relied on `SO_RCVLOWAT` being set, for example the `BytesWaiting` path, and whether any platform this builds on lacks `TCP_QUICKACK`.